UTF-8 is decoded by several separate hand-written routines, and they do not agree. Some accept overlong forms, surrogates or values above U+10FFFF, and others reject them, so the same bytes can count as one character in one place and as malformed in another. Every place that reads UTF-8 should follow one strict rule, so that character counts, comparisons and replacement behaviour match across the tool.

Today `next_code_point` decodes by hand. It reads the lead byte, picks a length of 2, 3 or 4 and a matching minimum, and checks that the sequence fits inside `text`. It then folds in the continuation bytes and rejects overlong values, surrogates and anything above 0x10FFFF. Any failure yields U+FFFD and advances `i` by one byte, so the loop can never stall or read past the end. That logic is already strict. Copies elsewhere are looser, though: the CLI `character_length` only checks the bit patterns, and `code_points` never checks the minimum. I want one shared decoder, `decode_utf8`, that returns the sequence length, or 0 when the sequence is malformed, and writes the code point. All these call sites can use it. Keeping my local version and fixing the others by hand would just leave several copies that can drift apart again.

Here I keep the contract. On a result of 0, `i` still moves by exactly one byte and the function returns `replacement_character`. On success it probably advances by the returned length and returns the point, which I still need to confirm in the code after the decoding call. `point` is left uninitialised and is read only on success. The tests should cover truncated sequences at the end of the text, stray continuation bytes, overlong forms such as C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, and leads from F5 upward. They should check that each one consumes exactly one byte. The cases from the old strict validation test are a good set to move over to the shared decoder.